In a display code page without "é" (Cyrillic, for instance), a concordance page's heading and date come out wrong: missing letters are lost or their character references end up escaped twice. They should render correctly while "&" and "<" in the caption stay escaped.

Today TFenConcor::EnteteCourante fills Entete::titreFenetre with EnCodePage(windowTitle()), which cannot represent a letter the code page lacks. The header comment says the heading is escaped when written. DateDePage now returns HTML with a reference such as "d&#233;cembre" for a missing letter. If the date is escaped on output, that becomes "&amp;#233;". The title has the same problem once it carries references. Escaping at write time cannot tell a reference apart from a literal "&" in the caption. So I'll turn the caption into HTML at the point where it leaves Unicode, with EnCodePageTexteHtml. That call escapes markup and writes missing letters as references. EnteteHtml should then write titreFenetre and date as given.

nomBase is 8-bit text from the base, so it keeps being escaped on output. The charset comment should point to GetHtmlCharset. The same contract probably applies to PageSegments and DonneesPCLC/TFG titles, and report-index captions will probably need EchappeTexte. A test under windows-1251 should pin down several things: "Sp&#233;cial \xAB R&amp;D \xBB" in the heading, "\"R&amp;D\"" as the base name, the date with "&#233;", and the partition written as given.